The filter class that hosts every image effect has grown into one very large type. Tile reflection, whirl and pinch, polar coordinates, flip and mirror, the box blur, the zoom and spin blurs and the rest are all member functions of one class. Any edit to one effect touches that shared declaration and forces every unit that includes it to rebuild. It also makes it hard to see which effect needs which piece of shared state. I want each family of effects to be its own small class with its own header, sharing the common process rectangle and progress machinery. Callers should see the same results as before.

Today TileReflection is a member of cDIBFilter. It calls ClampedArea on itself to get the process rectangle and builds a Run from *this for progress. The file-local helpers TileRows, TileRows3 and TileRows4 take cDIBFilter::Run and cDIBFilter::Area in their signatures. The sibling filters (whirl, polar, flip, blur, zoom blur) are being split out of the same class, so this one has to move with them. Otherwise it would be the only effect still tied to the monolithic type.

I move the effect to a per-effect class, cDIBFilter_tile, declared in its own header that this file includes first. That ordering also shows whether the header stands on its own. The shared state (the rectangle, Run, Area, Silence) lives in a base, cDIBFilterBase. The new class reaches it through a reference member, fr, rather than by inheriting it. Inheriting would keep "this" usable as before, but then each effect would carry its own copy of the rectangle and progress state, and the caller would have to set up each one separately. Holding a reference keeps one shared frame. So ClampedArea becomes fr.ClampedArea, and Run run(*this) becomes Run run(fr). The whirl, blur and flip files follow the same pattern. Polar and the zoom-blur SampleFrame helper already took the filter as a parameter, so their parameter type and the Area and Run types they name change to cDIBFilterBase.

The helpers only need the nested Run and Area types. Naming them through cDIBFilterBase keeps the helpers independent of the effect class. The target_clones entry points TileRows3 and TileRows4 keep their avx2/default clones, and only their parameter types change. Area and Run are used unqualified inside TileReflection. That probably works because the new class re-exports or inherits those names, and the header still needs a look to confirm it.

Nothing in the pixel maths changes. The early returns for a DIB without bits or with depths other than 24 and 32 stay the same, and so does the Begin(a.first, a.last) progress range. Callers that used cDIBFilter::TileReflection need updating to reach the effect through the new class, and I still need to find those call sites. A test should run tile reflection on a 24-bit and a 32-bit image with a set process rectangle and compare the output byte for byte with the previous result. It should also check that other depths still return false, and that progress calls reach the shared frame.